Several test files each carry their own copy of a helper that asks the system for a loopback port that is free for a moment and then releases it. The copies have drifted. The one in the web request tests checks nothing and returns whatever getsockname left behind, even if bind failed. I want one shared, consistently checked helper used by all these tests.

The web request test defines its own ClosedPort. It opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname, closes the socket and returns the port. It never checks the return values of socket, bind or getsockname. So on failure it probably hands back zero, or a port the kernel never gave it. The harvest listing test has a near copy that at least returns 0 on failure. The proxy test has FreePort, which also sets SOCK_CLOEXEC and returns 0 if socket fails. Three copies of the same idea invite more drift.

I'm moving this into a single shared helper, test::FreeLoopbackPort in loopback_port.h, and pointing all three callers at it. The proxy code already treats a port of 0 as a failed start, which fits a helper that returns 0 on failure. The proxy calls it unqualified, so it probably sits inside the test namespace. Its definition needs a look to confirm it checks each step. The web request file may no longer need some socket headers, which is worth checking. The unreachable-server test should still get an empty body, headers that come back as 5000 spaces, and an empty returned string. The port is only free for a moment, so a clash stays possible, and the proxy still retries on its side.